The rule for which functions report a wiring is written out by hand in several places: the simulator's instrument model, the calibration dialog, setup validation, the journal/CSV export and the frame-domain checker. Some copies test function codes and one tests raw frame byte ranges. The same holds for the status-frame byte positions and the wiring labels. These copies can drift apart without anyone noticing. Every consumer should agree by construction, with one definition of each fact, and the simulator should take its frame layout from the instrument side instead of the link code.

Right now the simulator's InstrumentModel has its own private TakesWiring (resistance or RTD) and uses it to choose between m_settings.wiring and kNoWiringByte in StatusReply. It takes its byte offsets from link/StatusFrame. The calibration dialog and ValidateSetup each hold their own copy of the same predicate, the second one named NeedsWiring. The domain checker hard-codes the byte ranges 0x40–0x48 and also spells out the upper and lower code ranges. Any change to the function table would have to be made in every one of these copies.

I'm putting TakesWiring and IsWiringChoice next to IsRtd in the function table. Every caller will then share them, and so will WiringName and FunctionUnit for the labels. The frame offsets and the no-wiring byte move into StatusFrameLayout, so the simulator only needs to include instrument/StatusFrameLayout.h and refer to F::kNoWiringByte. The checker maps the frame byte back to a function through LowerFunctionFromFrame before it applies the shared predicate. It does not compare byte ranges, because frame codes are not the same as function codes. Some behaviour has to stay put: the simulator still sends the configured wiring only for resistance and the RTDs, and it sends the no-wiring byte for everything else. Tests should pin this down. The simulator's status reply for a resistance function, an RTD and a thermocouple should each pass StatusBodyInDomain. The checker should reject a missing wiring for an RTD, and it should reject wiring on a function that takes none. Once the dialog and the CSV both use WiringName, the check is that they still show the same labels.